A drag over a list that sits inside a presented sheet never scrolls the list on the desktop. It can pull the sheet instead, so trying to scroll a long list can close the sheet by mistake. It should work as a finger does on the phone. The content follows the pointer in both directions, within its ends, and a drag that scrolled the list never moves or closes the sheet. Only a downward drag once the list is at its top pulls the sheet. When one large motion carries the list past its top, the list takes what it can and the rest pulls the sheet.

Today `WindowStage::drag` hands every move to `sheets_.dragged(point)` first. Apart from that, a move beyond `kTapSlop` over something inside a scroll view only stops the press from counting as a tap. Nothing moves a list's content on the desktop. A drag that starts over a scrolled list inside a sheet probably pulls the sheet, and released far enough down it closes it. That is the opposite of what the phone does.

I will have `press` remember the nearest `UIScrollView` enclosing the hit view. It goes in a weak `draggedList_` and is reset on each press. `press` also keeps a `lastDragPoint_` so each move works from a delta rather than from the press origin. The early return for web views comes before this, so a page keeps its own drags. In `drag`, once the press has moved past the tap slop and the sheet is not already pulling, I try the list first. Its content moves by the negated delta, clamped between `-contentInset.top`/`left` and the far end given by content size, bounds and inset. If the list takes the whole move, the existing tail still runs: the hot spot is cleared, so what was pressed hears no click.

A downward move on a list that is at its top (with a half-point tolerance) goes to the sheet. I chose this split, rather than having the list check the sheet's state, because the phone's rule is about the list's offset. I also don't want to block all sheet pulls over lists, since pulling from the top must still close the sheet. Once the sheet is pulling, `isPulling` keeps the rest of that drag with it, so the list does not fight it on the way back up.

The tricky part is a single motion that crosses the top, since a loaded machine may deliver one event for many. I compare the offset before and after scrolling. Whatever the list could not absorb goes to the sheet, measured from where the list reached its top and not from the press point. Otherwise the sheet would jump by the part the list already used. How exactly to feed the remainder to the sheet's pull still needs a look at its interface. Moves under the slop do not update `lastDragPoint_`, so the first real move carries the full distance from the press. That is what I want.

The test should load a long list, offset it by 100 and press inside the sheet. A 80-point downward drag should leave the offset at 20, the sheet unmoved and the sheet still presented after release. An upward drag should scroll on without touching the sheet. One 80-point move from offset 60 should leave the list at 0 and the sheet 20 down, and the sheet should spring back on release. Reaching the top in steps and continuing should place the sheet 60 down, measured from the top-out point, and a further pull should close it.